When an STP collection hits an employee that cannot be found, the user sees only the raw runtime error text. It has no caption and no mention of which employee or run is affected. The same bare text comes back when a kept collection is restored. The message should say which employee and pay run are missing and that their pays are left out. It should have a proper caption both times, so users can tell what happened to their figures.

Right now the kept collection stores each message as a plain string in messages_, and addMessage takes only the text. When a collection is restored, each stored text is replayed through ui().message with nothing more. In collectRunEmployees, the missing-employee case shows Employee.errorText() and keeps that same string. To give the message a caption that also comes back on restore, the kept entry has to carry the caption along with the text. So messages_ becomes pairs of text and caption, and addMessage takes both.

The icon could be stored too. Every kept message is currently a warning, though, so restore can pass Icon::Exclamation itself. The caller should build the message once and pass the same string to both the screen and the kept store, so the two can't drift apart. Any other callers of addMessage need to be found and given a caption. A test should check that a restored collection shows the same text and caption as the live run.